The fractional interpolator's tests are too loose to catch regressions. Only latencies of 0 and 3.25 samples are exercised, so a small fractional latency below one sample is never checked against the sine. The whole-step bank cache is only required to peak at 12 or 13 banks, although it should keep exactly twelve unused banks plus the one in use. Asking for exactly a design row's attenuation is never checked to select that row. The row count is only required to exceed five, when there should be exactly 10 rows for wide and 13 for narrow. Tighten these so they are fixed behaviour.

The sine-following test loops over several rates, latencies of 0.0 and 3.25, and block sizes 0 and 1000. Neither latency is a fraction below one whole sample, so that path goes untested; I'll add 0.37. The bank cache test tracks the largest `recentBankCount` seen and accepts anything from 12 to 13. The comment says twelve unused banks are kept besides the one in use, so the peak should be exactly 13. Allowing 12 hides an off-by-one in eviction, so I'll require 13.

The design-row test walks the rows by calling `SelectRow(wide, ask, &rowAtten)` and expecting the current row index. It then asks for `rowAtten + 0.01` to move on. So it only probes just above each row's attenuation and never exactly at it. If the comparison inside `SelectRow` were strict, asking for exactly a row's attenuation would skip to the next row and nothing would notice. I'll add a check that `SelectRow(wide, rowAtten, nullptr)` returns the same row. That also uses the out-parameter as optional, and I still need to confirm `SelectRow` accepts a null pointer. The loop body now holds two statements, the new check and the inner rate loop, so it needs braces.

The loop stops once `SelectRow` returns an index other than `row`. Past the last row it probably keeps returning the last row, so the loop ends with `row` equal to the row count. Replacing `EXPECT_GT(row, 5)` with exactly 10 for wide and 13 for narrow fixes the table size. It also covers that any attenuation beyond the last row still gets the last row rather than an out-of-range index. If the tables or `SelectRow` disagree with these numbers, the code has to be fixed, not the expectations loosened.